When the picture cache calls off a decode it no longer needs, the decode still runs to the end. It holds a worker slot and does the full work for a picture nobody will show, which slows the decodes that are wanted, above all when the show moves faster than it can decode. A called-off decode should stop soon and give its slot back. A picture that is asked for again after its decode was called off must still arrive. The caller gets it as before, even if the decode had already stopped by then.

Right now the job in `start` decodes through `opened->read(box)` or `decodeForBox(path, box)`, and neither can be interrupted. Calling a job off only changes its state to `kCalledOff`. `finished` then reads that state through `done.calledOff()` and discards the result. All the decoding work is still done. The reader now takes a `calledOff` predicate, checks it between rows of a JPEG, and throws `DecodeCalledOff` once it returns yes. So in the job I build a lambda that compares `*state` with `kCalledOff` and always go through a `PictureReader`, either the one already opened or a new one for the path. I catch the throw and record it as `result.stopped`, so the promise still receives a result.

The hard case is a race. `picture()` may change the state from `kCalledOff` back to `kDecoding` after the decoder has already seen the called-off state and stopped. The result then says stopped while the job is wanted again. In `finished` I handle this by calling `start` again with the same path, box, guess and refining flags, and returning without inserting anything. `picture()` has to wait on that new job as well. So it loops: while `jobFor(path, box)` still finds a job, it flips the state, waits and finishes. The covering start-up job is only tried on the first pass. I expect `start` to register the new job where `jobFor` finds it, but I still need to check that. `held` now depends on whether the picture is null, not on whether there are any results, because a stopped result has no picture.

Files that are not JPEG go through Qt's readers, which ignore the predicate. Those decodes still run to the end, and that is acceptable. For tests: the decoder stops exactly at the first yes, for baseline, progressive and CMYK files. At the cache level, a decode that is called off and then asked for again should still return its picture and not an empty image.